An administrator sometimes links a module folder into the installation tree from another disk, so that it lives elsewhere but appears inside the tree. Such a folder should be treated like any other module folder. The scan should find it, the staged update should install into it, and its recorded version should advance. The move into the folder has to work across the disk boundary. Nothing should be left behind in the tree, and no stray files should appear in the linked folder. Nothing currently pins this behaviour down.

The installation tests already cover shared folders. ANewVersionFileIsTheGroupsToUpdateNext checks that a new Version.ini gets the group's mode and the recorded version. What is missing is a module folder that is a symlink to another disk. The scan has to follow such a link and list it in the context's DirList. InstallStagedFiles then has to move the staged Report.dll.{F} into a folder on a different filesystem, where a plain rename probably fails. So the move has to fall back to copying. I still need to check that the engine does this and cleans up afterwards.

I'll write a new test, AFolderLinkedInFromAnotherDiskIsUpdated. It builds a second TTempTree, passing true, which I expect stands for another disk. That tree holds ModA with its program, an old Report.dll and a Version.ini at 1.0.001. The test links that folder into the main tree and stages the new Report.dll and its companion version file. It calls ScanFolder from engine/FolderScan.h so discovery goes through the real scan rather than being hand-filled, and asserts exactly one folder is found. Then it installs.

The test should pin down four things. Report.dll on the second disk reads "new". The recorded version is 2.1.005. The linked folder holds exactly ModA.exe, Report.dll and Version.ini, with no temporaries left from the copy. The main tree lists only ModA, so the staged files are consumed.

A member's planted link in the fault tests still has to be refused. The other test file renames it to sort before A and expects the updater never to enter it. That distinction, probably by link ownership, must hold alongside this change.